Character-set conversion is much slower than it should be. Every call to decode or encode a string, and every single-character code-page conversion through Kit_ConvertCharCode, opens a fresh iconv descriptor and closes it again. With glibc that open step is far more expensive than the conversion itself, so scripts that convert many short strings or individual characters spend nearly all their time on setup. Conversions should produce exactly the same output as today, including for stateful encodings, while dropping the repeated per-call setup cost.

Right now Decode builds a const IconvDescriptor from kPivot and the source name, Encode builds one from the target name and kPivot, and Kit_ConvertCharCode builds up to two: toUnicode, and fromUnicode. Each one is a local, so it gets opened and then closed on every call. With glibc, opening a descriptor loads the code-page module and closing it can unload the module again. That is why a hot loop of small conversions is dominated by this setup work and not by the conversion.

I want to open each (to, from) pair once and keep it for the life of the process. The smallest change is a helper that all four call sites use in place of their local. It holds a function-local static std::map keyed by a std::pair of std::string and returns a const reference. I store unique_ptr<IconvDescriptor> in the map so that a descriptor never gets copied or moved once it exists. IconvDescriptor owns an iconv_t and closes it in its destructor, so copying it would be wrong, and the unique_ptr keeps each descriptor at a fixed address. A failed open should also be cached. It is cheap to keep, and the callers already check IsOpen() and return an empty string or 0, so their behaviour stays the same. I am not adding eviction. The number of distinct code pages is small and bounded.

A reused descriptor keeps its shift state from the last conversion. With stateful encodings such as the ISO-2022 family, a leftover state would corrupt the next result. The fix is to call iconv with all-null arguments on every lookup, which resets the state, but only when the descriptor is open. RunIconv, ByteCodeToUnicode and UnicodeToByteCode can probably stay as they are, since they already take the descriptor by const reference. I should check that RunIconv does not close or otherwise consume the descriptor. Sharing one static map also assumes calls come from a single thread. I need to confirm that this code is never reached from more than one thread, because the map and the descriptors are not protected by a lock.

Tests should check that repeated Decode and Encode calls with the same pair give the same output as the first call. They should check that a stateful encoding converted twice in a row gives identical bytes both times, and that an unknown code page still returns an empty string, or 0 from Kit_ConvertCharCode, on the first call and on every later call.